Laying blots is the slow part of this painting effect. Each blot walks 150 rays, grains its pixels and then blends row by row, and the per-pixel work in all three stages is heavier than it needs to be. I want blots laid noticeably faster, with output that stays byte-for-byte the same for a given seed, since existing renders must not shift. The row-level steps (the random draws, the per-pixel weights and the blend) should also be reachable from unit tests. That way any faster form can be checked directly against the plain per-pixel arithmetic, including at the edges of its range.

Today a blot goes through three loops. The ray walk steps each of the 150 rays until it leaves the image or runs out of budget. At every step it widens box_ with four min/max updates and reads source and destination through Src and Dst. Grain recomputes the column modulo 1023 for every matching pixel, and it works out the shift and three ClampLevel calls each time. The final pass already batches the NextInt(5) draws in DrawFives and blends with SSE2 in BlendRow. But the weight loop between them is scalar: a double sqrt per pixel, an integer divide by 6, a clamp, and three byte stores. DrawFives and BlendRow also sit in the anonymous namespace, so no test can reach them.

For the rays, I can use the fact that floor(c t) and floor(s t) never reverse direction along one ray. So the last pixel the ray accepts is its furthest in both axes, and only that pixel can widen the box. I'll track lastX and lastY, starting at the seed, and update box_ once per ray. The old code widened the box before the budget check and after the bounds check. Setting lastX and lastY at the same point keeps exactly the same set of pixels. I'll also hoist the base pointers and the RowDistance values out of the loop so each read is a multiply and an add.

In Grain, the shift depends only on the texture value. A 3×256 table of levels per blot replaces the per-pixel arithmetic. The column can then run incrementally from (box_.left + seed_[2]) % 1023, wrapping from 1022 to 0, with the texture row pointer taken once per row.

For the weights I'll add an SSE2 path of eight pixels at a time. It computes two lanes of sqrt in doubles four times, truncates, and packs to 16 bits. The divide by 6 becomes mulhi by 10923, which is exact up to 32771. The vector path then adds v+5 and the packed draws and clamps to 0..90 with min/max. All of this holds only if the distance fits a signed 16-bit lane and stays under that bound. So I'll guard the path on |dy|, |dx0| and |dx0+width| all below 16384, which keeps the distance under about 23170. Anything else falls through to the existing scalar form, and so does the tail of fewer than eight pixels. A blot's box is bounded by ray length, so the fallback should rarely run, but it must stay correct. Truncation equals floor here because the root is never negative and the squares are exact in doubles.

I'll move the three row helpers out of the anonymous namespace under blot-specific names and declare them in the header. That means the header needs Random.h, cstddef and cstdint. The old DrawFives and BlendRow go away, and the row loop calls the new helpers. Any other caller of the old names still needs a look.

The test should check three things. First, the batched draws for counts 0 through 13 must equal successive NextInt(5) calls, nothing may be written past count, and the generator must end on the same seed. Second, the weights must match the plain floor-sqrt formula for seeds near, far and beyond the vector range (a reach of 40000 usually takes the fallback), with v at 0, 29 and random values. Third, the blend must match (w d + (100 − w) b) / 100 with weights at 0 and 90 and bytes at 255.